Settings are read and written everywhere as loose section/key strings, each with its own fallback default repeated at every call site. The toolbar code spells out "dev"/"mode", "view"/"mask", "view"/"s_mode" and "view"/"joint" by hand, and the 3D view and options code repeat the same pairs. A typo or a mismatched default in one place silently splits a setting in two or changes its behaviour. Each setting should be named once, together with its section, key and default, and every reader and writer, the toolbar included, should use that single definition.

In this file the toolbar and view-toggle helpers talk to the communicator in raw strings. ChooseShadingMode and ToolbarChecks both call ReadSettingInt(kDev, kMode, kDefaultShadingMode). ToggleViewSetting gets its key from ToggleName and its default from ToggleDefault: 1 for SimpleDisplay, 0 for the mask. ToggleJointMode and ToolbarChecks read "joint" with a default of 0 inline. The defaults are already in two places here: ToggleDefault says s_mode defaults to 1, and ToolbarChecks writes the same 1 again as a literal. The 3D view code reads "dev"/"mode" with a literal 2 rather than kDefaultShadingMode, so the two only agree if that constant is 2. That drift is the underlying problem.

I'm going to use the shared setting descriptors that the rest of the code is moving to. These are IntSetting objects such as kShadingMode, kRenderMask, kSimpleDisplay and kJointMode, each holding its section, name and default. Here I use the communicator's Read(setting) and Write(setting, value) overloads. The scene-side ReadSetting and WriteSetting wrappers forward to those same overloads, so the toolbar and the view go through one path. I could have kept the file-local string constants and just centralised the defaults, but that keeps section/key/default as three separate facts. Only a single object per setting stops a future call site from pairing the right key with the wrong default.

With that in place, the kDev/kMode/kView constants and ToggleDefault are no longer needed. ToggleName becomes ToggleSetting, which returns a reference to the right IntSetting. Returning a const reference is fine because the descriptors are probably namespace-scope constants. The toggle logic stays the same: read, flip 0 to 1 and anything else to 0, write, then post UM_SETTINGS_CHANGED to View3D. Axis lock is untouched because it lives on m_nAxisLock, not in settings.

Edge cases to watch. The defaults carried by the new descriptors must match what the old call sites passed. kSimpleDisplay must default to 1, and kRenderMask and kJointMode must default to 0. kShadingMode's default needs a look: the old toolbar used kDefaultShadingMode and the view used 2, so I should confirm the descriptor's value and that those two agreed. IsJointModeOn used kJointModeSection and kJointModeKey, and those still need checking to confirm they resolved to "view"/"joint". If they didn't, sharing kJointMode would change which key the view reads.

A test should pin down the behaviour on a fresh store with nothing written. ToolbarChecks should report simple display as checked, mask and joint mode as unchecked, and the shading button for the descriptor's default mode as checked. After one ToggleViewSetting on SimpleDisplay, the check should clear. ChooseShadingMode with the current mode should return false and write nothing, while a different mode should return true. A value written through the toolbar should also be visible through scene::ReadSetting, which shows both sides share one key.